The Find Duplicates window can only move the checked presets to the Trash. Users also want a way to look at those presets in the library's list before deleting anything. Those presets should then be selected there even when the list is currently filtered, since a filter could hide some of them.

Right now the duplicates window works out its checked state in two places. updateTrashButton counts the checked entries in groups(), and moveCheckedToTrash collects the same entries as paths relative to the folder. I'll pull that into one checkedPaths helper and add a "Select Checked in List" button beside the Trash button. It is enabled under the same condition and emits a signal carrying full file paths, built from m_folder. The window knows nothing about the main window, so the app delegate connects that signal to the sidebar controller. The sidebar clears the search text and the modified-only filter, shows all presets, looks up each path, selects the presets it finds, scrolls them into view and focuses the table. It ignores paths the library doesn't list.

The test runs in the existing scenario with B and C checked. It waits until Sub/C.syx is in the library, sets the search field to "other", and clicks the new button. It then checks that the search field is empty and that the selection is exactly B and C, in that order.